When a connection is going to close after its answer, the answer and the end of the connection currently reach the client as two separate segments. With many answers going out at once, this doubles the per-answer work on both ends. The answer and its end should leave together as one segment.

Today Stream::WriteSome on a plain stream calls send with MSG_NOSIGNAL | MSG_DONTWAIT, so the kernel sends each answer as soon as it is written. The lingering close (BeginLinger) comes after that and ends the sending side, which probably produces a second segment for the end of the connection. When one event sends a thousand answers, this means twice the segments. The kernel can hold a write's tail for what follows when send is given MSG_MORE. So I want the stream told that the bytes it writes from now on are the connection's last. I add WritingLast on Stream, setting a protected writing_last_ that subclasses can read. PlainStream ORs the flag into its send flags when writing_last_ is set. I use the flag only for last writes, not for every write, because on a connection that stays open it would probably just delay the answer.

MSG_MORE may not exist on every platform, so it falls back to 0 there, and each write then goes as it comes. TLS streams keep their own path for now. Conn::WriteNow calls WritingLast when close_after_ is set, before its write loop. I still need to check that the linger or close always follows, because a kept tail would otherwise sit unsent. A test should check that close_after_ answers still arrive complete before the close, and that answers on kept-alive connections are not held back.